The settings benchmark times load, lookups, a single write and a save across growing documents. It does not show how much of the save time comes from coordinating with other programs that share the file, and it never measures a save that has to merge a change another program made in the meantime. I want it to compare a save against writing the same text plainly through an atomic file, print that ratio, and time a save that merges an outside change. Without these numbers we cannot tell whether the shared-file save costs too much as documents grow.

Right now the loop builds a document of the given number of sections and repeats the measurement 3, 10 or 100 times depending on size. Each run times constructing a TMemIniFile from the path, the per-section lookups, one write and SaveDocument, and it keeps the minimum of each. The table shows those four times and load+save per section relative to the 100-section row. SaveDocument includes whatever the settings layer does to take turns with other writers, but nothing separates that overhead from the plain cost of writing the bytes. No run ever has a foreign change on disk when the save happens, so the merge path is never measured.

For the baseline I want the same bytes written with none of the settings machinery involved. I take ini.SaveText(), create an AtomicFile on the path, write the whole text through its stream and commit. That is the floor a save could reach, and save/plain shows the overhead directly. Timing only a raw ofstream write would not be a fair comparison, because it skips the temp-file-and-rename step a real save has to do. Using AtomicFile means including platform/File.h. I should check that AtomicFile::Create(path, path) is the right form of its two arguments before relying on it.

For the merge case I open a second TMemIniFile on the same path, write Settings/LastDir, and save it. That setup stays outside the timed region. Then ini writes a different key, "Collision Detection" in the section a third of the way into names, and only its SaveDocument is timed, so the timer covers reading the outside change and merging it in. The plain write right before it rewrites the file with ini's own text. That matters because it means the other program's save is a real change relative to what ini last saw, provided the settings layer tracks the file that way. This probably needs a look. The later repeats keep writing the same values, so I should make sure the other program's save still registers as a change each time rather than becoming a no-op.

The header and row format strings both gain plain ms, a save/plain ratio and merge ms, and the two must keep matching column for column. The new minimums start at 1e9, like the existing ones. The per-section figure and the 10,000-section summary line stay as they are. As a check, the merged file should contain both /other/ under Settings and the new Collision Detection value. Plain should come out at or below save, though the benchmark only reports this and asserts nothing.